When a document from in-memory bytes becomes ready after its asking screen has gone or has been covered by another screen, nothing is shown, but the written copy and the reader's record stay on disk. The caller is also not told clearly that the opening was given up. The copy and record should be cleaned up, and the completion should report a distinct "cancelled" outcome that callers can recognise, the same one used when the user cancels.

Today showPdfFromData writes the bytes to a file, checks them and has the reader prepare its record off the main thread. Only then does it present the reader on the screen. If the screen has gone by then, it just shows nothing. That leaves the copy and the prepared record behind, and the completion gets nothing recognisable. A screen that is still alive but covered by a pushed screen would still be presented on, which is wrong. I want one cancelled() error, with a fixed code kCancelled of -999, shared with the user cancelling a download. Callers can then compare against it rather than guess from a generic failure.

When the screen has gone or is covered, the copy should be deleted and the opener asked to discard its record, both on the background thread, and the completion should get cancelled(). The opener interface probably needs a discard hook, and prepare should return a typed ReaderDocument. A test should cover both the gone and the covered cases. It should check that nothing is presented, that the documents and "Reader Metadata" folders are empty, and that the caller gets cancelled(). It should then check that the same bytes still open on a screen that waits for them.